Extruded cutters whose profile is a convex polygon with straight sides are now meant to take a simpler cut, with one interval per ray. A turned profile on a tilted part axis is meant to be cut as its full cross-section extruded over its diameter. The random-move mill test covers neither. It has no straight-sided convex polygon, no clockwise profile and no tilted part axis, and it never checks which cut a tool takes. The test should cover these tools and confirm that each really takes the intended cut, so that a wrong path cannot pass unnoticed.

RingAndExtrudedToolsOnRandomMoves runs each Case through eight random moves and cuts with mill_.cut. It then compares the lattice against a reference ToolSolid and expects zero wrong nodes. The cases so far are the ring and the blade, each plain and tilted, and the tee plain. Every case builds its tool with testsupport::cuttingRecordOf(profile, kind, depth). That always leaves the part axis at zero, so a turned part on a tilted axis cannot be expressed here. The test also checks only tool.shape. For an extruded tool that is kShapeExtruded whether or not the polygon shortcut applies. shaderOf now picks polygonXY.comp when shape is kShapeExtruded and convexPolygon is set, so a check on shape alone cannot tell the two paths apart.

I will add two fields at the end of Case: convexPolygon, defaulting to false, and partAxis, defaulting to a zero vector. The existing aggregate initialisers stay valid and keep testing the general prism cut. The loop passes c.partAxis through the new fourth parameter of cuttingRecordOf. It also asserts tool.convexPolygon against the expectation before cutting. With that assertion, a zero-wrong-node result on the polygon cases shows the polygon shader is correct, not merely that the general shader still works. I am not copying the ToolTableBuilder setup into this test, because the helper now carries the axis. The cutter-shape test's cuttingRecord already delegates to it.

The wedge is a six-sided profile: (-1,0), (1,0), (3,4), (3,9), (-3,9), (-3,3). Working through the corners, every turn goes the same way, so it is convex and counter-clockwise. It is not symmetric, which would expose a mirrored or misread edge. It is extruded symmetrically over 2.5, so its reference is a prism from -1.25 to 1.25. A second case uses the same points reversed and tilted moves. The classifier is meant to accept either winding, and the shader must cut the same solid either way. I compare that case against the same wedgeSolid.

The third new case is a flat turned end, flatProfile(2, 10), kind SIM_PROFILE_REVOLVED, on part axis (0.3, 1, 0). Tilting the part should turn it into an extruded record. Its mirrored cross-section is the rectangle from -2 to 2 across and 0 to 10 up, extruded from -2 to 2. So I expect kShapeExtruded with convexPolygon true, and the reference is the prism with those bounds. This checks the mirroring in cuttingRecord and the extrusion taken from the part's placement together. It probably also checks the PolygonSides uniform, which is segments + 1 read from the profile block.

The test should pin three things for each new case: the shape code, the convexPolygon flag, and zero wrong nodes against the matching prism. Random moves stay seeded with 31, so the runs are repeatable. Arcs and non-convex profiles are covered by the unit test on cut records, so here I only need the existing cases to keep expecting false.